In automatic engine mode, long Parks-McClellan designs can come back from the classical exchange looking finished and equiripple on the design grid while being wrong between grid points. A 1500-tap lowpass, for example, rises about 1 dB above its deviation there. The automatic choice only falls back to the long-filter exchange when the classical run fails or is visibly off on the grid, so these designs are returned as is. For long designs, Auto should also catch an error rise of more than 0.1 dB between grid points and redesign with the long-filter exchange. Shorter designs should behave as before, and cancellation should still be honoured.

Right now `NeedsLongExchange` decides whether Auto moves on to the robust exchange after `Remez()`. It says yes when the classical run failed, or when `GridError` exceeds `m_dDeviation * (1.0 + kEquirippleTolerance)`. It stops early on a cancel. Every check happens on the grid points only. In a long design the extremal points crowd towards the band edges more tightly than the grid resolves, so the real amplitude peaks fall between grid points. The grid test then passes even though the filter misses its deviation. The classical exchange reports success, and Auto has no reason to doubt it.

The evaluation I need already exists inside `TapsOnSpan`. It takes the taps' amplitude by one FFT at f = k / dense and scans each band from just above its first grid point to just below its last. I'll pull that scan out into its own function that returns the largest weighted error, with `TapsOnSpan` still comparing it against the 1% tolerance. The power-of-two size that `TapsOnSpan` computes inline also becomes a small static helper, so both callers size their transforms the same way. `TapsOnSpan` passes NaN as the start, so its first band still begins at its first grid point, because `start < first` is false for NaN.

In `NeedsLongExchange`, once the on-grid test passes and `m_nfcns` is at least a threshold of 500 cosine terms, I'll build the taps with `ImpulseResponse(nfilt, m_neg, m_nodd)` and copy them out of the 1-based `m_h`. I'll evaluate them at 64 points per unit of the transform size and compare the result against the deviation times 10^(0.1/20). That gives `NeedsLongExchange` an `nfilt` parameter. I'm gating on length and not checking every design for two reasons: shorter designs should keep exactly the classical result they always had, and the dense FFT is not free. The limit is 0.1 dB rather than the 1% on-grid tolerance because sampling between grid points is meant to catch real failures like the 1 dB rise, not tiny overshoots. For a differentiator whose passband starts at 0, the grid's first point sits above 0. So the first band's scan starts from `FirstBandStart()` when that lies below the first grid point, which covers the stretch from 0 up to that point.

Cancellation has to work inside the new check too. The transform plan for a large size may take a while to build, so `AmplitudeOfTaps` gains an optional cancel pointer and returns an empty vector if the request stops plan building. That function lives in another file. The scan loop also looks at the flag every `kGridCancelStride` points. A stopped scan returns NaN, and `NeedsLongExchange` treats NaN plus `CancelRequested()` as a cancel, just as it does for the grid check. If NaN comes from a non-finite error without any cancel, `!(between <= ...)` is true and Auto falls back to the robust exchange, which is the right call.

One side effect needs a look. Calling `ImpulseResponse` here fills `m_h` from the classical solution before Auto may replace it. That is probably harmless, since the same call would produce the classical taps anyway, but I'll confirm the robust path overwrites `m_h` completely. The header comment on `ERemezEngine` should mention the extra criterion for long designs.

Tests should measure the classical design's rise on a grid 64 times denser than the taps and assert it exceeds 0.1 dB for a 1500-tap lowpass, and for the 4001-tap case too. They should then assert that Auto reports `Robust` and is equiripple. Adding a 2000-tap differentiator from DC and a 2001-tap Hilbert with a stopband at Nyquist to the long-design set checks that these pass through Auto equiripple, which covers the first-band start from 0.